The ODE method windows have no way to load a ready-made problem, and no way to get their output onto paper. Someone trying a method has to type every field from scratch, with no guidance on what to enter or what answer to expect. Anyone who wants a copy of the report and its picture has no route to a printer or a PDF file. Each ODE window should offer the built-in examples for its own method, plus 打印… and 导出PDF…, with visible progress while output runs.

Today the ODE window header declares only the fields, the division spinner, the result and picture panes, the Command1 compute and stop actions, and one CommandRunner that drives setBusy and the commandEnded signal. Nothing loads sample input, and nothing sends the report out. The workspace windows are gaining the same features from a shared PaperJob and the example menu helpers. The ODE window should reuse those pieces rather than grow its own printing or its own example list.

I'll give the window a std::unique_ptr<PaperJob>, created in the constructor before buildControls, because the row that buildControls builds needs the job to hook up the page progress bar. A private buildExampleRow goes between the field grid and the result pane. It holds:
- a 示例 button whose menu lists BuiltInExamples, filtered to the command whose name matches this method;
- 打印… and 导出PDF…, kept as QActions (print_, exportPdf_) and mirrored by buttons that follow the actions' enabled state;
- a progress bar;
- an exampleHint_ label.

chooseExample fills the fields, including the exact solution where one is known, and sets the hint. exampleHint() exposes that hint text for tests. paperReport() gathers the report text and the picture.

While a paper job runs, the window goes through the existing setBusy so no command can start mid-output. PaperJob::ended clears the busy state and re-emits as paperEnded. paperRunning() sits beside commandRunning().

Tests should check several things:
- The menu holds only this method's examples.
- Choosing an example fills the fields and the hint.
- The print and PDF buttons follow their actions' enabled state.
- paperEnded fires after output and the window is no longer busy.
- Whether print and PDF are refused during a running command still needs a look at setBusy.